When a run is continued from "restart.dat" (incon = 2), the output written at its start shows a gni column that is the gyro-average of a zero field rather than of the restored ion density. Every other output has gni = Gamma ni, so the start output of a continued run is misleading and should match.

In initcond the start-state completion runs after the incon branch but before read_continuation. For incon = 2 no branch fills ni, so the completion computes gni = Gamma ni from a zero field. readrestart then restores ne, ni, pe and the history, solves pi = Gamma pe, and copies ne0 = ne and ni0 = ni, but it never recomputes gni. The first output therefore writes the stale zero gni. The obvious move of calling the whole completion again after the read is wrong: it would reset ni1, ni2, fne1, fne2, fni1 and fni2, which the restart file just restored. What matters is that gni ends up as Gamma ni of the restored density, while the restored history stays as read. I am also dropping the ne0/ni0 copies from readrestart and removing those fields from the field table, so the layout tests need to iterate over that table. Calls to poisson become spectral_solve.

The test pins the case that exposes the bug. It writes a restart after 20 steps, then continues with itmax 5 so that, with itstp 10, there is no complete interval and only the start output exists. In cutx.dat (16 rows of six columns), ni must be non-trivial (above 1e-3), and gni must stay within half of ni's size. On a smooth blob Gamma damps each mode only a little, so gni should be close to ni and never zero.